When a grid cell holds a rich-text memo shown in the grid, only its plain text appears, and colours and other formatting are lost. The cell should show the text formatted, the way the rich edit linked to that column would show it, so grids read like the edit.

Today TdvDBGrid::TextoRich loads the blob into a hidden TdvDBRichEdit kept in FLeitorRich and returns only Text(). The cell is then drawn as plain text through the base WriteCellText, so a red run shows in the pen colour. I want the rich edit itself to paint into the cell. So TdvCustomRichEdit gets a const method that clones its document and lays the clone out to the area's width with no margin. The clone keeps the control's own layout untouched. The method then draws the clone translated to the area's top-left and clipped to the area. The palette's Text colour is set to the painter's pen, so text with no colour of its own matches the grid's other cells. The method should paint only while the grid marks the control as painting a copy (dvIsPaintCopyState) and the control has a parent grid. It should draw nothing for an empty area.

On the grid side, I split the reader setup out of TextoRich so that WriteCellText can fetch the loaded rich edit. WriteCellText takes this path only when the field is a memo and mGridShow is set. Every other cell keeps the base behaviour. Before painting it fills the cell, applies the canvas font and holds a TdvPaintCopy guard. A test should store RTF with a red colour table in OBS and check that red pixels appear in the cell. The header needs only a QPainter forward declaration.